The fallible functions in our headers (the JSON readers for BACnet values, configs and objects, the client's blocking calls, socket and endpoint helpers) each repeat [[nodiscard]] on their declarations. This clutters the headers and is applied unevenly. We want clean, consistent declarations, and ignoring a returned result should still be warned about.

Today every function returning tv::TextResult or Outcome carries its own [[nodiscard]]: read_bacnet_value, read_bacnet_config, read_bacnet_objects, read_u16 through read_string, read_record, the read_list template, UdpSocket's bind and set_* members, Endpoint::parse, parse_target, bind_socket, probe, register_bbmd, and connect_blocking, read_blocking and write_blocking. The async read and write in BacnetClient keep theirs, because they return asio::awaitable rather than one of our result types. The per-function attribute is probably redundant, since the result types themselves likely carry [[nodiscard]] at the class level. I still need to confirm that for both tv::TextResult and Outcome.

If the type-level attribute is there, dropping the function-level one loses no warnings. It also covers new functions automatically, which is better than remembering the annotation each time. If a type turns out not to be marked, I mark the type, not the functions. Nothing changes at runtime. The check is that a build with warnings treated as errors still flags a discarded result from, say, read_bacnet_config or send_to.